The golden-test configurations are hard to read. Each builder default-constructs a `kov::Parameters` and then assigns fields one statement at a time, sometimes with chained assignments. It is hard to see at a glance which fields a configuration deliberately sets and which it leaves at their defaults. I want each configuration written as a single record naming only the fields that differ from the defaults, in a form the compiler checks, with no warnings. The explanatory comments should stay. The test values themselves must not change, because the goldens depend on them.

Today each of the four builders, such as `no_corrections_vertical` and `flatfield_series_horizontal`, declares a local `kov::Parameters p`, assigns fields in whatever order was convenient and returns `p`. Some assignments are chained: the voxel bounds in `one_flatfield_vertical` and the pixel sizes in `flatfield_series_horizontal`. Comments explaining odd values sit in the middle of the assignments. Several explicit assignments restate defaults, among them `LENGTH_OF_NUMERICAL_PART = 0` in `background_horizontal`, where the struct's initializer is already 0. The result is that the reader cannot easily tell deliberate settings from noise.

`Parameters` is a plain aggregate with default member initializers, so I can return a braced list of designated initializers directly. That states each configuration as one expression and makes any unnamed field visibly default. A helper or builder type would add machinery the struct doesn't need. Keeping the assignments and only reordering them would leave the mutable local and the chaining in place.

Designated initializers bring constraints I have to respect. The designators must appear in declaration order. Out-of-order designators are ill-formed in C++ (some compilers only warn), so I reorder each list to follow the struct. Examples: `BACKGROUND_FILE`, `FLATFIELD_FILE` and `FF_PREFIX` come before `ANGLE_BETWEEN_PROJECTIONS`, `ANGLE_OFFSET` precedes `ANGLE_BETWEEN_PROJECTIONS`, and `FF_FILE_INTERVAL` precedes `FF_PREFIX`. Chained assignments cannot be expressed, so each voxel bound and each pixel size gets its own designator with the same value. The redundant `LENGTH_OF_NUMERICAL_PART = 0` can simply be dropped, since omitting it yields 0. This only works while `Parameters` stays an aggregate with no user-declared constructors. The project also needs to build as C++20, which I should confirm in the build settings.

The struct itself needs a touch as well. Its `std::string` members (`FILE_PREFIX`, `FILE_POSTFIX`, `BACKGROUND_FILE`, the flatfield texts, `OUTPUT_FILE`) have no initializer. That probably trips missing-field-initializer warnings whenever a designated list omits them, which every configuration here does. Giving each of them an empty brace initializer changes nothing about their value but means every field has an initial value. I'll note that intent in the header comment, so future fields are added the same way.

The comments move above their functions. These include the note that `no_corrections_vertical` deliberately sets values no line may show, the 0.25-degree, every-second-file, falling-numbers explanation for `background_horizontal`, and the 180-degrees-over-1000-files note for `flatfield_series_horizontal`. That way they describe the whole configuration rather than interrupting it. The arithmetic forms such as `0.25F * degree * 2.0F` and `0.18F * degree * 3.0F` stay exactly as written, so the floats are computed identically.

For testing, the point is that nothing observable changes. The existing golden comparisons in `goldens()` should pass untouched, because every configuration must yield the same record as before. I need to check that no field was lost or mistyped while reordering. I'll especially check the "not used" texts in `no_corrections_vertical`, since they exist precisely to catch lines that wrongly print them. I'll also check the ones set to defaults, such as `FLATFIELD_CHANGING = false`, which I keep for emphasis. A clean build with warnings enabled confirms the ordering and the initializer change.